Reading a raw file through a plain descriptor is slow for scan walks. Each small structure read becomes its own pread system call, and the walk jumps between regions of the file, so the many tiny reads dominate the cost. Small reads should be served from bytes already fetched in larger chunks. Every read must still return exactly the file's bytes at any offset and length, and a read that runs past the end must still fail.

Right now DescriptorBytes::Read checks the span with InFile, grows the caller's ReadBuffer, and calls ReadFully. That loops on pread, retries on EINTR, and fails on an error or on a short read at end of file. Every read, however small, costs at least one syscall. I'm routing reads of up to ReadAhead::kLargestCachedRead bytes through a ReadAhead member that copies from a window of kWindowBytes read ahead from the descriptor. Larger reads keep going straight to ReadFully, because caching them would only mean copying twice. ReadFully moves out of this file into the read-ahead code so both paths can share it, and the cerrno include goes with it. The ReadAhead has state but Read is const, so the member is mutable. The class comment has to say that an instance now serves one thread at a time. I'm not adding locking for that; callers probably already use one reader per thread, but that still needs a check.

The test should pin down correctness where a window cache tends to break. The file is a random buffer more than three windows long. I read at random offsets, jumping around the file, with lengths of zero, one, eight, a page, exactly the cached limit, one past it, and longer than a window. Each result is compared byte for byte against the file. At the end, a read that overruns the file by four bytes must fail, and a read ending exactly at the end must succeed.